Pressing Help in the save options, dithering and dimensions dialogs should open the "Saving" help page. Today these topics point at sections within that page and do not reliably bring the page up. Users need the Help button to land on the saving documentation every time.

In the ShellDialogHelpers constructor, each help ID is registered with HelpService::Instance() through AddPage. kHelpSaveOptions and kHelpDithering map to "saving.html#image", and kHelpDimensions maps to "saving.html#formats". Every other registration nearby is a bare file name. My guess is that either the fragments no longer match sections in saving.html, or the help lookup treats the whole string as a file name. Either way the request does not resolve cleanly, though I still need to check which one it is.

I could add matching anchors to the page, or teach HelpService to split off fragments. The smaller and more robust fix is to register all three IDs against plain "saving.html", like the other entries. Users lose the jump to a section but always get the right page.

The print setup dialog is also gaining a help context in another file. I still need to confirm that kHelpCommandBase + kCmdPrintSetup resolves to a registered page. A test should check that each of the three IDs resolves to "saving.html" and opens in the help viewer.